The live over-limit messages are stuck in Chinese even when the application runs in another language. This covers the limit captions (CH1/CH2 current, current difference, unbalance coefficient), the "越限" event line and the over-limit count text. Dialog buttons and labels elsewhere are being made translatable. These live event strings should follow the active translation too, so the whole interface reads consistently in the chosen language.

Today LiveEventWatch builds its user-visible text from QStringLiteral. That covers the four captions in LimitCaption, the "越限: %1 %2%3 %4" template in EventText and "越限次数:%1" in CountText. Literals bypass Qt's translator, so lupdate never extracts them and no installed .qm file can replace them. These are static functions, and the class is probably not a QObject with a tr() of its own. So I'll call QCoreApplication::translate with the explicit context "zel::LiveEventWatch". That keeps the context stable and matches the namespaced contexts used elsewhere, such as "zel::CZelmarineDlg". The unit strings "%" and "A" stay as literals because they are symbols, not words. The whole event sentence is translated as one template with placeholders, which lets translators reorder the caption, value, unit and time.

CEventDlg has its own copies of the same four captions, now under tr(). The translation files will therefore carry them under two contexts, and both need entries; the .ts files probably need regenerating. The .arg chain is unchanged: caption, then max, then unit and time together. A test should check that with no translator installed the output still equals the Chinese source text. It should also check that with a translator loaded for the "zel::LiveEventWatch" context, EventText and CountText come back translated.